The test where the library reader is stopped early still sets up a change counter and pumps messages for a while, but it never checks the count. The test should only do what it actually verifies, so it runs faster and nobody is misled about what it covers.

In ReaderStoppedEarlyLeavesTheCategoriesItDidNotLoadAsTheyWere, a ChangeCounter is attached to the manager. Before the manager is reset, the test records changes.count into changesBefore and pumps messages for 100. Then it throws the value away with juce::ignoreUnused and never asserts on it. The counter, the pumping and the ignored value only add delay and suggest a change-notification check that does not exist. What the test actually pins down is that presetsTree stays empty, that mayReplaceCategoryFile(2) is false, and that after the reset the stored Presets and Packs bytes match their earlier snapshots and Samples keeps two children.

I could add a real assertion on the change count instead, but I can't tell from here what count is correct after an early stop. That would be a new behavioural claim, not a tidy-up, so I'm removing the counter, the pump and the ignoreUnused. Afterwards I should check whether ChangeCounter and pumpMessagesFor are still used by other tests in this file, because if not, their helpers may become dead code.